In the font dialog, the two base radio buttons (kFontBase224Button and kFontBase1488Button) are drawn with their indicator cut off, top and bottom. They get the handheld's 10-pixel height, but this toolkit's indicator is taller. Each button should be tall enough for its indicator to show whole.

FontDialogLayout places both base buttons in the right-hand column at x = sx + 7 and y = 24 and 41. Each is w - sx wide and 10 pixels tall. The column is a stack of 17-pixel slots from y = 7, and the first slot stays empty. That 10 comes from the handheld layout, where the indicator fit. Here the toolkit draws a taller indicator, so its top and bottom rows fall outside the control and get clipped. Each button can take its whole 17-pixel slot without running into the next one, since 24 + 17 = 41. Another height would need the slot arithmetic worked out again.

I'll name the slot height as a constant and use it for both buttons. I'll also extend the column comment to say why the buttons fill their slots.

The layout test's expected heights change from 10 to 17. All other places stay the same. A separate dialog test should grab each button's pixels and check that its first and last rows are pure background, so the indicator sits inside the control, and that some ink is drawn.